Starting an office program through OfficeProcess reports success even when the program cannot be run at all. If the executable is missing or not executable, the constructor returns normally and the child just quietly exits with 127. The caller only finds out later and cannot tell why. The constructor should return only once the program is really running. If the start fails, it should raise platform::Error naming the executable and the system's reason. The child should also still get every inherited descriptor above stderr closed on kernels that lack close_range.

Today the constructor builds argv and envp and opens /dev/null with O_CLOEXEC. It then forks. The child, in RunChild, arms PR_SET_PDEATHSIG and bails out if its parent has already changed. It moves into its own process group, points stdin, stdout and stderr at /dev/null, and calls close_range(3, ~0U, 0) before execve. The parent only checks whether fork failed. A failed execve ends in _exit(127), and nothing travels back, so the constructor's promise that it raises platform::Error when the program cannot be started holds only for failures to open /dev/null or to fork. The close_range result is also ignored. Where that call fails, every descriptor of the parent not marked close-on-exec leaks into the office process.

To learn the outcome of exec I want the classic close-on-exec pipe. I make it with pipe2 and O_CLOEXEC before forking, hand the write end to the child, and have the parent read from the other end. A successful exec closes the write end, so the read sees end of file. A failed exec lets the child write its errno as an int first. ExecError therefore returns the errno only on a full-sized read and 0 otherwise, and it retries on EINTR. That read also means the constructor returns only once the child is running the program with its death signal already armed, which the header comment should now say. If the read reports an error, the parent calls Reap(0) to collect the child, which exits right after writing, and then throws.

The existing close_range(3, ~0U, 0) would close the status pipe too, so the error could never be reported. I could split it into two ranges around the pipe's descriptor. Passing CLOSE_RANGE_CLOEXEC is simpler: everything above 2 is merely marked close-on-exec, so the pipe stays usable until exec, and exec then closes it along with the rest. That flag needs linux/close_range.h. When close_range returns an error, on kernels without it or without that flag, I fall back to closing each descriptor from 3 up to a limit, skipping the status descriptor. I take that limit from sysconf(_SC_OPEN_MAX) before the fork, so the child calls nothing beyond plain syscalls. Everything the child needs goes into one ChildSetUp struct built before fork, rather than a growing argument list.

Error paths need care. A pipe2 failure throws straight away. If /dev/null cannot be opened, I skip the fork and set pid_ to -1, which reuses the fork-failure branch; that message becomes "Cannot start …" with the errno from the open, instead of the old /dev/null wording. The parent closes the write end in every path, closes nullFd only if it opened, and closes the read end both on fork failure and after reading. The three messages share one static helper, StartError, which returns platform::Error. The header therefore has to include platform/Error.h. One known gap remains: a child that exits before exec without writing, such as through the getppid check, reads as a success. That should only happen when the parent is already gone.

Nothing else in the class should need to change. Reap and Kill keep their roles, and the early setpgid from the parent stays, so Kill still reaches the group even before the child has run.

A test should start a path that does not exist and expect platform::Error with exactly "Cannot start <path>: " followed by strerror(ENOENT). A second case should use an existing file without execute permission, giving EACCES. A good start should return and leave a running process that the destructor kills and collects. It is also worth pinning that a descriptor opened without close-on-exec in the test process is not visible to the started program.